When a folder is dragged over the export folder card in the export sheet, the card gives no visible sign that it will take the drop. It already accepts a dropped folder and tracks whether a drag is hovering it, but it looks exactly the same either way. The card should take on a warm accent tint while a drag carrying files hovers it, and return to its normal card colour when the drag leaves. A drag that carries only plain text and no files should leave the card unchanged.

The export card already handles drag enter, drag leave and drop. The existing test drops a folder, checks that it becomes the export folder and that the path preview ends with it, and then checks that after a drag enters and leaves, isDropTargeted() is false again. Nothing in the painting looks at that state, though, so a user gets no feedback while hovering. The fix is in the card's painting: while isDropTargeted() is true, it should lay the accent colour over the card fill, and otherwise paint plain StudioPalette::card(). Enter should set the state only when the mime data carries file URLs. I need to confirm how the enter handler decides that today and make sure it calls update() on enter and on leave so the fill repaints.

For the test I would rather read pixels from card->grab() than only query the flag, because the flag alone already passes today and proves nothing about the look. I sample a point near the bottom-right corner, inset by 6 pixels on each side, so it falls on the fill and not on the label, the path preview or a rounded corner. Before the drag, that pixel must equal StudioPalette::card() exactly. During the drag it must differ, and its red-minus-blue value must exceed the canvas's red-minus-blue value, which shows the warm accent is there without tying the test to one exact blend.

After leave, the flag must be false and the pixel must be back to the card colour. I also add a drag whose QMimeData holds only text. It should not set the targeted state, which covers the case where entering with no files leaves the card alone. The test needs the StudioPalette include.